The trigger setup screen, and everything else that reads or arms the shared snapshot trigger, reaches directly into the binding's public `Live` block for the trigger definition and its armed flag. That ties trigger setup to the whole middle layer, although all it needs is the trigger state and a unit conversion. Screens should depend only on the narrow piece of the binding they actually use. The trigger setup tests should read the defined trigger and whether it is armed through that narrow access, not through the binding's internals.

Today `TriggerSetupModel` is constructed from a whole `MiddleLayer&` and its own `ConvertUnits` function type. `ArmDataItem`, `ArmTroubleCode` and `Clear` all write `binding_.Live.TriggerSetup` and `binding_.Live.TriggerArmed`. `MainWindow::SetUnits` and the tests reach into `Live` the same way. Other screens lean on the binding's public fields as well, such as `flashStatus`, `LiveData` and `Live.SensorSlots`, so any screen can touch any of that state.

My plan is to give the model a reference to just the snapshot trigger part, a `SnapshotTrigger&` that exposes `TriggerSetup`, `TriggerArmed` and probably `TriggerTime`. The conversion becomes a shared `UnitConversion` type from a screen-services header, so the model no longer pulls in the middle-layer header at all. The binding hands out that part through a `Trigger()` accessor. The other path the code suggests is to keep passing the binding and add accessors on it. I'm not taking it, because the screen would still depend on everything in the middle layer.

Every caller of `Live.TriggerSetup` and `Live.TriggerArmed` has to move to `Trigger()`. That covers `SetUnits`, the session tests' `TriggerTime` check, and these trigger setup tests. The armed-data-item test should still pin down kind 0, the item's ReqID, comparison 2, value -10 and armed true. The trouble-code test should pin down kind 1 with value -1 on the `TCTrigger` item, and after clearing, `defined` false and armed false. The tests hold the definition by reference, so `Trigger()` must return the same live object each time, not a copy.